The in-air hero control routine (handleHeroControls) and a handful of hero predicates (params neutral, action key pressed, blocked sideways, on mount, level-7 check) live in the behaviour-side hero file under game::hero and are declared in the framework-operations header. The core game hero code, which already owns applyHeroJumpVelocity and the other jump logic, cannot use them without reaching back into that layer. Other behaviours end up calling through game::hero wrappers. These should live with the core hero code so there is one home for the hero jump/control logic, with in-game behaviour unchanged.

Right now this file, inside game::hero, defines isHeroParamsNeutral, isHeroActionKeyPressed, isHeroBlockedSideways, isHeroOnMount, isTargetType94, isLevel7 and the full handleHeroControls routine. That routine runs once a step while the hero is in JUMP or POWER_RUN. It keeps runCounter at 16 while heroFlagA is set, can divert into the stomp state, decides whether the jump key is "held", latches runFlagA on a ceiling bump or after five state ticks, steers and applies the jump curve, and damps horizontal speed when rising into a ceiling. It is written against the behaviour-layer helpers: heroVar, has(act::...), setVx/setAx/setAy, limitsX/limitsY, jumpCurveIndex(). Its natural partner, applyHeroJumpVelocity, already sits in the core game hero code.

The problem is placement. The logic is split across two layers, and the header exposes these names as framework operations on the hero. Callers such as the actor behaviour code reach for hero::isHeroBlockedSideways, and the framework side keeps a setMappedAnimThen wrapper that maps both anims by angle and converts an int flag to a bool. I want the whole group next to applyHeroJumpVelocity in the game namespace. That way the jump path lives in one file and behaviours can include the hero header and call the predicates directly.

I'll move rather than forward. Leaving thin game::hero wrappers would keep two names for the same thing. So the definitions leave this file, their declarations (plus setMappedAnimThen's) leave the framework header, and the relocated code uses the underlying state directly. That means heroVars()[i], ca().heroActionMask with the raw masks, h->motion->data() slots for velocity and acceleration, setVelocityLimitsX/Y, and ca().jumpCurveIndex. I have to keep every constant intact: 1920, 2280, -640, 960, 480, 352>>8, 25600, the 3010 subtype guard, and the anim 9/19 held check. The ceiling condition (bit 8 set, not landed, none of 192) appears twice and should map to one helper. The stomp diversion (down held, subtype not 3010) moves behind tryEnterHeroState7, and I still need to confirm that helper carries the same guards. isLevel7 must stay resolvable from the game namespace. isTargetType94 loses its definition and declaration, so I need to check whether any caller still uses it.

Knock-on edits: the actor behaviour code that calls isHeroBlockedSideways needs the hero header and the unqualified name. Its uses of hero::heroInputLock() should go straight to ca().heroInputLock. setMappedAnimThen becomes a game function taking a bool, so call sites passing an int need a look. Anything else in game::hero calling handleHeroControls or these predicates has to be found and pointed at the game versions, or the build will tell me.

A test should pin behaviour across the move. Drive a jump with and without the direction key held and check the vx/ay values and the runFlagA latch at tick 5. Check a ceiling hit while rising, where vy is zeroed, sound 15 plays, and vx is damped with the y limits applied. Check the stomp entry outside level 7 and its suppression on level 7 or for subtype 3010. Check the blocked-sideways result when mounted on a type-6 actor versus a plain side hit.